Timer controls give no sign when their Tick events arrive well after they were due. In long runs we suspect some forms' timers fall behind, for example because a handler or something else blocks the event loop, but nothing records it. I want an opt-in diagnostic: when a timer's tick comes noticeably later than its interval says it should, report which form and which timer it was and how many milliseconds late it ran. It must stay silent by default and be switchable at run time through Qt's standard logging rules, so normal users see nothing.

Today `Timer` connects `QTimer::timeout` straight to `fire(Tick)`. `update()` starts the `QTimer` with `m_interval` when the form is loaded, the control is enabled and the interval is positive, and stops it otherwise. Nothing measures when a tick actually arrives, so lateness cannot be seen.

I will add a `QElapsedTimer m_sinceTick` member to `Timer` in the header. `update()` starts it together with the `QTimer`. In the timeout lambda, `restart()` returns the time since the last tick (or since the start) and resets the baseline in one call. I subtract `m_interval` from that and report only when the result exceeds a fixed 100 ms. An absolute threshold avoids flagging ordinary jitter, since `QTimer` is not exact. Starting the elapsed timer inside `update()` matters: a timer that is disabled and later re-enabled, or whose interval changes (probably through `update()`, which still needs a look), measures from the restart and does not count the idle time as lateness.

For output I will use a `Q_LOGGING_CATEGORY` named "sky.timer" with a default threshold of `QtWarningMsg`, and log with `qCInfo`. Info is therefore off unless someone sets QT_LOGGING_RULES="sky.timer.info=true". Users need no new setting, and a plain `qDebug` would be too noisy. The message names the form and the timer, "%s.%s ran %lld ms late", so long runs can be grepped and counted. I could have built a counter or statistics into `Timer`, but a log line is enough and costs nothing when the category is disabled.

Some edge cases. A slow Tick handler delays the next timeout, and that delay is charged to the next tick, which is the behaviour I want to surface. `QTimer` does not queue missed timeouts, so a stall spanning several intervals shows up as one large lateness rather than several reports. Early or on-time ticks give a negative or small value and stay silent. `%lld` with a `qint64` is worth a check on every platform we build for. Because the constructor's `form` parameter hides the member function, I call `this->form()` explicitly for the form name. While I'm here, a few constructors in this file get their initializer lists joined onto one line. That is formatting only.

A test should enable the category (for example with `QLoggingCategory::setFilterRules`), give a timer a short interval, block the event loop for longer than the interval plus 100 ms, and expect one info message with the form and timer names. Further checks: no message for on-time ticks, none under the default rules, and no false report on the first tick after a disable and re-enable.